Journal discovery can't be tested in isolation today. It always scans the machine's journal places and always judges records against the machine's journal limits. Tests need to point it at their own journal file and supply their own limits, so that results don't depend on the host they run on.

Right now FindJournals takes only a Share mode. It walks JournalPlaces() itself and fetches MachineJournalLimits() once before the loop. A test therefore can't aim it at a temporary file. It also can't control the limits the records are judged by, so outcomes would vary with the machine running the test.

I'll have callers pass the list of places explicitly. Production code passes JournalPlaces() and a test passes its own file. For the limits, I'll add a nullable pointer that tests set. When it is null, the machine's limits are read exactly as before. The alternative, a third parameter for the limits, would push a test-only concern onto every production caller. A global keeps the production signature small, but a test must reset it to null afterward. I'll update the header declaration and comment. Every existing call site probably needs to be changed to pass JournalPlaces(), and I'll need to look at each one. A test should check that a journal at a given path is found under overridden limits, and that a missing file yields no entry.